The status line under the file list crams everything onto one line: the list counts and the note about new names or the last command are joined by a "；". With the label's width ignored, the tail gets cut off easily. The counts should sit on the first line and the note on a second line, so both stay readable.

Right now Form1::updateStatus builds the text from filelist::listCountsText. It then appends either m_statusNote or the planCountsText summary, in both cases after a full-width "；". The StatusLine label has an Ignored horizontal size policy and a minimum height of one fontMetrics().height(). A long combined string simply runs past the visible width. I want a newline in place of the separator. The two parts then fall naturally onto separate lines, and no eliding or wrapping logic is needed. The label is plain text, so "\n" renders as a line break.

The label's minimum height has to cover two lines. I use 2 * lineSpacing() rather than height(), so the leading between lines is counted. When there is no note the text is one line and simply leaves blank space, which keeps the layout from jumping. The tests in Form1RenameTest that compare StatusLine text need the separator changed to "\n". One case checks the planned-counts tail via endsWith. The other compares the whole empty-selection message.